The advances window runs its activation logic only once, when it is first shown. It should run again every time the window becomes the program's active window, for example when the operator comes back from another dialog. It should not run when all that covered it was a message box. The window also opens at a fixed size that may not fit small screens. Its columns should fit their contents without cutting off titles.

Right now the window overrides showEvent and guards it with a mostrada_ flag, so Form_Activate effectively fires on first show and never again. That is wrong for an activation handler, because returning from another window should refresh the state. So I drop showEvent and mostrada_ and handle activation in changeEvent, watching for the window becoming active. A message box popping up and closing should not count as a fresh activation. The constructor now listens to QGuiApplication::focusWindowChanged and records in voltaDeCaixa_ whether the last other window to take the keyboard belonged to a QMessageBox. changeEvent checks that flag. Activation can arrive in bursts, so I queue Form_Activate and use ativacaoPendente_ to make sure it is queued only once. A test should pin down three things. Returning from another dialog runs it once. Returning from a message box does not run it. Repeated activations coalesce.

Two related fixes go in alongside. dimensionaColunas sizes the value, NE, CPF and period columns to their widest text and keeps every header whole, and the creditor's name takes the rest of the width. Digit columns can be measured with ComDigitoLargo. ajustaATela keeps the usual size where the screen has room and fills the screen otherwise, probably using QScreen's available geometry.